The fast reader for common request lines sometimes gives a different double than the general JSON parser for reals written with many digits. Both readers must produce identical values for every number, so a line means the same whichever reader takes it.

Today `build` in the number case uses simdjson's `get_double`, `get_int64` or `get_uint64`. It picks which one from the token's form: a `.`, `e` or `E` means a real, a leading minus means a signed integer, anything else means unsigned. simdjson's portable reader can round some long reals differently from the general parser's strtod. The fix is to keep simdjson only as the validator of the token's form and its range. The value itself should come from `std::from_chars` over the trimmed token, which rounds correctly, as strtod does. A small template can read the whole token as the chosen type and fail on a partial read or an out-of-range value.

This has a cost. `from_chars` reports out of range for an underflow like 1e-400, so that test case should become 5e-324, the smallest subnormal, which both readers probably accept. The test should pin down long-digit reals: one with dozens of significant digits, and one written as the exact halfway point just above 1.0, where the rounding tie has to break the same way.